The mongon editor's data types mix two naming styles. MongonForm's methods are capitalised (NanSyoku, CollectRows, ShowRows, OpenFile), but its public data, and that of the row, font and table types it holds, is lower case: rows, table, currentFile, modified, defaultFont, a row's x, y, text and font, a font's color, name and height. Callers end up with mixed lines such as form.rows[i].font.color next to form.CollectRows(). I want every public data member of these types capitalised the same way as the methods, with no change in behaviour, so the interface reads as one style.

MongonFormRow holds a row's controls in four public fields: x, y, text and font. MongonForm exposes rows, table, currentFile, modified and defaultFont as public members next to capitalised methods such as NanSyoku, TateMaisuu, CollectedTable, CollectRows and ShowRows. Its private state already has its own style, with a trailing underscore (nanSyoku_, tateMaisuu_, files_, prompter_). The types it builds on, MongonFont (color, charset, pitch, pixelsPerInch, height, style, name) and MongonTable with its rows of x, y, text and font, use the same lower-case fields. So the form's public interface uses two conventions, and call sites that chain through them read unevenly.

I could go the other way and lower-case the methods. But the methods are the larger surface, used throughout the window code and the tests, while the public fields are few and their names are mechanical to change. Capitalising the fields also keeps them clearly apart from the underscored private members and from lower-case locals and parameters. Two examples: SetRowTexts takes x, y and text and compares them with the row's fields, and the constructor takes nanSyoku. Once the fields are capitalised, a line like r.X != x shows at a glance which side is the member and which is the argument.

I need to check for name clashes. The defaulted operator== on MongonFormRow does not depend on field names. Within MongonForm, the new field names (Rows, Table, CurrentFile, Modified, DefaultFont) must not collide with any member function. There are ShowRows, CollectRows and RenderRows, but I see no member called Rows or Modified. I should still confirm that no accessor elsewhere uses those names. In MongonFont, Color, Height, Pitch, PixelsPerInch, Size-related helpers and Style match enumerators of Field in the parser's table. That enum is used qualified as Field::Color and so on, so it is probably scoped, and no clash should arise. A field named Font sits beside the type MongonFont, and one named Table beside MongonTable. Neither is ambiguous.

The doc comments mention the members by name and have to follow, or they will describe members that no longer exist. Affected comments include "table = CollectedTable()", "A changed box sets modified", "currentFile becomes path", and the "保存しますか？ when modified" notes on ReadMongonFile and ResetRows. While I am in the font-number table, I will also reword its comment on colour values so it speaks of values with the top bit set that a file may hold, rather than naming what those values mean on some platform.

Every user of these members moves with the rename. That includes the constructor, which fills Table.Rows with DefaultFont and clears Modified, plus SetRowTexts, ClearRowControls and the field setters in the parser. In the Qt window it covers ReadRows, ShowRows, ShowRowFont, RowEdited and MongonFontOfQFont, and in the tests every access through w.Form() and every MongonTable built by hand. There may be more users elsewhere in the project, and the compiler will find any I miss, since no old name survives.

Nothing here should change behaviour, so I need no new test. The existing tests are the check that the rename is complete and faithful. Typing into a row's X or Y box should still leave Modified true. A table written with a hidden row 3 should still be read back and drawn. Cancelling a row's font should still leave Rows[2].Font.Color at the colour chosen in the pen-colour window. If those compile and pass under the new names, the public interface has changed only in spelling.